When `reg` hangs while reading the registry, the install-folder scan waits out the full limit on every key, once per key, and nothing tells the caller that a child process was killed for running too long. Callers should be able to tell a timeout apart from a program that never started, and the registry scan should stop after the first query that times out instead of waiting again on each key.

Right now `ResultadoDoProcesso` has only `iniciou` to flag a run that did not complete. Per its comment, a false `iniciou` covers both "could not be started" and "timed out". The only other clue is the sentence in `falha`, and parsing prose to pick a branch is fragile. `raizesWindows` calls `lerRegistroViaReg` once per entry in `fontesDoRegistro`. If `reg` hangs, every key waits its own limit before the scan moves on.

I'll add a separate `bool esgotado` to the result. It is set when `rodarProcesso` has to kill the child for running past `limiteMs`. Keeping `iniciou` false in that case leaves existing callers unchanged. A new enum would be an alternative, but it would force every caller to change.

`raizesWindows` can then call `rodarProcesso` directly, using the tool path from `caminhoDaFerramenta`. It breaks on the first result with `esgotado` set and only parses the output when the run started and exited with 0.

The implementation of `rodarProcesso` still needs a look, to make sure the flag is set only on the kill path and not when the program merely fails to start.

Tests should pin down:
- a sleeping child gives `esgotado` true and `iniciou` false;
- a missing program gives `esgotado` false;
- a normal run gives `esgotado` false.